The AI components that turn entity-file rates into per-tick steps each hard-code the tick rate as a literal 60. CAITextureMove divides its speed by 60.0f on construction and load and multiplies by 60.0f on save, and the blink, fade, spline and stream-sound components do the same in their own places. They also compare against a component-local float epsilon. The tick rate should come from one source shared with the game frame so the components cannot drift apart. Speeds read from files and saves must still convert exactly as they do now.

CAITextureMove takes a per-second speed from XML and divides it by 60.0f to get a per-tick step, both in the constructor and in LoadState. SaveState multiplies by 60.0f to write it back. ScaleVector rejects a vector whose squared length is not at least kComponentEpsilon, and otherwise rescales it to m_fSpeed. The trouble is the bare 60. The same literal appears in FadeSpeed, CAIBlinkAlpha, CAIFadeByAlpha's real-time tick count, CAIMoveBySpline::NextStep, the stream-sound fade steps and SecondsToTicks. The components header also keeps its own kTickInterval and kTicksPerSecond next to a kComponentEpsilon that simply spells out FLT_EPSILON.

I want the rate and epsilon to live with the game frame. The components header will drop its local copies and include GameFrame.h. kComponentEpsilon stays as an alias of kFloatEpsilon so that any remaining users keep compiling. In this file I include GameFrame.h, replace each 60.0f with kTicksPerSecond, and compare in ScaleVector against kFloatEpsilon. I could have left the header's private constants in place and only pointed the literals at them, but that would still leave a second definition that can disagree with the frame.

Values must not change. The rate is still 60 and the epsilon is still FLT_EPSILON, so save/load round-trips stay the same. The ScaleVector comparison keeps its exact form, !(lengthSq >= epsilon), so a NaN length is still rejected. I still need to check that GameFrame.h declares kTicksPerSecond as a float, so the division stays in float and the double arithmetic in the real-time paths is unchanged. A test should load a speed, save it, and compare the two values. It should also check that ScaleVector returns false for a zero vector and rescales a unit vector to the per-tick speed.